The test that checks Enter pauses the battle waits for the window to stand still, but each check takes its two screenshots with a fixed sleep between them inside the poll itself. This duplicates the poller's own pacing and wastes time. Each check should compare against the previous poll's screenshot instead.

Right now the lambda passed to testproc::PollUntil frees the previous `paused` surface, grabs a `before` screenshot, sleeps 100ms on its own, grabs `paused`, and compares the two. The poll interval is passed as 0ms. So the waiting lives inside the predicate, each poll takes two screenshots, and the previous poll's picture is thrown away. I'd rather let the poller space the attempts. Each poll would take one screenshot, treat the previous `paused` as `before`, and pass 100ms as the interval, so consecutive polls are still several frames apart.

The first poll has no previous picture. `before` is null there, so `same` is false and we simply poll again. The old surface is freed after the comparison in every case. The last `paused` is left alive for the later steps, as before. The size check (640 x 480) and the exact SameAs match stay the same. I'll add a comment saying that each screenshot is compared with the one a poll interval earlier. The test still pins down that Enter freezes the picture within kPatience.